When goal seek fills its solved values into the flyback window with 填入, the user cannot take that fill back. The wanted behaviour is that it acts like a paste: a note reading "已填入 2 个输入" appears, with a 撤销填入 button that restores both inputs in one step. Without it, a mistaken fill overwrites the user's values.

Today goal seek's Command2 writes the solved values into the flyback window's inputs, here Text6 and Text9, and that is all it does. A paste into that window already shows a note with an undo button (object name "undoPaste") that restores what the paste overwrote. A fill goes through a different path, so it leaves no note and cannot be undone. The natural approach is to send the fill through the same route a paste uses, not to build a second undo mechanism. Then both fields are recorded as one step, and one click restores both of them.

The note's wording has to fit the case. It should say "已填入 2 个输入", and the button should read "撤销填入" rather than the paste wording. The test fills, checks that fly->note() is visible, checks the note's text and the button's label, clicks the button, and confirms that Text6 and Text9 are back to their earlier values. After that it fills again and runs Command1 to make sure the later results are unchanged.